The GPU command buffer has no way to put a rendered frame on screen as part of its own work. A caller such as the glass view's draw pass has to present its drawable separately, with no guarantee that this comes after the buffer's draws or that it is skipped when the buffer fails. Callers need to be able to request a present on the buffer itself. It should run after all of the buffer's work, in the order requested, and only when execution succeeds, so a failed frame leaves the previous one visible.

Today `commit()` makes the device current, runs the recorded `commands_`, clears them, inserts a fence, flushes, and then reads `detail::takeGlError()`. An error recorded earlier, for example an encoder still open at commit, turns the buffer into `Status::Error` and drops its commands. No present step exists anywhere in that path. I'll keep a `presents_` vector of shared drawables, filled only while the status is `NotEnqueued`. Presents must come after every command no matter when they were requested relative to the encoders, so queueing them as just another entry in `commands_` would not work. Instead I run them after the commands, in the order they were added.

To skip presents on failure I have to read the GL error before presenting, not after the flush as the code does now. If the error is empty I present each drawable and then call `device_->makeCurrent()` again, because a surface's present probably switches context. Then I fence and flush, and read the GL error a second time only if none was found before. On the early error path `presents_` has to be cleared along with `commands_`.

The header needs the declaration, and `Drawable.h` must be included. Tests should check three things: a present requested before encoding still runs after the draws; presents are skipped when the buffer is committed with an open encoder or hits a GL error; and nullptr drawables, or drawables added after commit, are ignored.